Opening a large JPEG freezes the main window until the decode finishes. The wait cursor shows, but the window stops repainting and timers stop firing, and the user gets no sign that anything is happening. Opening should keep the window alive. Clicks and keys should wait. When a decode takes more than a moment, the user should see a progress indication.

Right now DecodeForDisplay calls DecodeJpegForDocument on the window's thread, writing into m_picture with the document itself as the observer, all under CWaitCursor. Nothing else runs until it returns. I want to run the decode on a worker thread and spin a local QEventLoop with ExcludeUserInputEvents. Paints and timers keep going, but input can't re-enter a command in the middle of a load. Once the worker returns, it queues a quit on the loop. A separate modeless approach would let users start other commands on a document that is half-decoded. That is why the loop is local and user input is excluded. A one-shot timer, set to a few hundred milliseconds, emits LongDecodeStarted. DecodeEnded is emitted only when that timer fired, so quick decodes never flash a progress dialog. The view owns a progress dialog and creates and destroys it on those signals.

The hard part is the notifications. The views must drop their drawing cache before the picture changes, and a paint must never see a picture that is half-swapped. So the decode fills a local CPackedPicture. Each observer call is relayed to the window thread with a blocking queued connection. On Stored, the decoded picture moves into m_picture just before OnDocImage tells the views. Exceptions from the worker have to be captured and rethrown on the window thread, so they still reach the command boundary as they did before. On failure, the previous picture stays, and Stored is re-announced the same way as today. Tests should cover several things: a decode shorter than the delay emits neither signal, a long one emits both, exactly once, and in order, and a throwing decode surfaces in the caller.